The thermal block's layout is described separately in the library's thermal reader, the board snapshot tool and the simulator and its tests. That covers the header byte with the ADI flag, the byte holding the entry count, how many records a count yields, and where the two six-byte entries sit in each record. Each place keeps its own numbers, and some of them differ in form, such as 255 / 2 * 16 against a per-record divisor. If one copy changes, the others can quietly disagree. I want one description of the thermal layout that all of them read, with unchanged behaviour.

Today getThermals does its work with a set of file-local constants. It reads the normal-mode header with a length of thermalHeaderSize, which is taken from reg::thermalHeader.length. It tests bit 0x01 of byte 0 for ADI support and takes the entry count from byte 13, halving it to get the record count, so an odd last entry is dropped. It then reads that many records of reg::thermalRecords.length bytes in ADI mode. Finally it decodes two entries per record, starting at bytes 1 and 7, each passed to toThermal as a fixed span of 6. Only the offsets and lengths come from the shared register table. The byte positions, the flag and the halving rule are private to this file, and the snapshot tool and the simulator repeat them in their own terms.

The fix is to lift those facts into a thermal section of the shared layout: adiFlagByte, adiFlag, entryCountByte, entrySize, entryStarts, and a constexpr recordCount(count) that does the halving. The reader then uses them directly. I could keep local aliases such as thermalAdiFlagByte pointing at the shared values. That would only add a second name for every fact, so I use a namespace alias, thermal, and reg::thermalHeader.length and reg::thermalRecords.offset directly. The record page and page data offset stay local, both 0, because they describe how this call addresses the ADI node rather than the block's layout. thermalRecordSize stays as a local name for reg::thermalRecords.length. Making recordCount a function rather than writing "/ 2" at each site matters because the simulator sizes its record area from it at compile time. So it has to be constexpr and take the raw 8-bit count.

The edge cases are counts of 0, odd counts, and the maximum of 255. With 255 the reader must ask for exactly 127 records, the same as the simulator's old arithmetic. The entry starts plus the entry size must also stay within a record. It would be worth a static_assert next to the shared definitions that every entry start plus entrySize fits in reg::thermalRecords.length. toThermal's span extent should follow entrySize, so that a change of size is caught at compile time.

Elsewhere, the snapshot tool drops its copies of the flag, the count byte and the per-record constant. The simulator replaces 255 / 2 * 16 with recordCount(255) times the record length. Its thermal offset also needs to come from the register table. Tests should check that recordCount gives 0 for 0, rounds odd counts down and gives 127 for 255. They should also check that a header without the ADI flag still returns -EIO, and that a simulated board with a known count decodes the same entries, in the same order, as before.